The JSON number tests and the character-class tests do not match the project's automatic formatter. Running it on these files rewrites the aligned trailing comments and the wrapping of the overflow test's loop. That adds noise to every later change and would probably fail a format check. The files should be left exactly as the formatter emits them, with no change to what the tests check.

In `ConvertsTheLongestUnderstoodPrefix`, the comments after the superscript, Arabic-Indic and tiny-exponent cases are padded out to a hand-picked column. The formatter wants them closer, aligned only across that run of entries. In `ReportsOverflowAndUnderflowToZero`, the range-for over the overflow strings is wrapped inside the braced list. The formatter prefers to break after the colon and put the whole list on one continuation line, which fits. In the other file, the `UnitCase` table in `FollowsUnicodeAboveLatin1` has the same problem: its comments and the second entries on paired lines are spaced by hand.

I could wrap these tables in formatter-off markers to keep the hand alignment. That would leave them as exceptions that drift again, so I simply accept the formatter's output. This is whitespace only. Every string literal and expected value stays the same, including `denorm_min` and the "stod argument out of range" message, and each pair of entries sharing a line still shares it. No other code needs to change and no new test is needed. The existing tests should still pass untouched, and running the formatter again on both files should leave them unchanged.